When the row set is opened on a PostgreSQL server, saving an edited row has no server path. If another workstation changed that row after it was read, the save must be refused, the edit must stay pending, and the caller must be able to re-read the row. Otherwise edits overwrite each other silently.

The row set's Impl already reads the columns, key, ids and values from the pg::Session when the connection targets a server. Writing back, though, still uses the SQLite file path. On a server that is shared between workstations, a plain update by key lets the last writer win without warning. I want the save on a server to detect that the row changed since it was read and to refuse the write. So I declare a private postToServer() beside insertRowAt() and give callers a distinct exception type. Deriving it from EngineError means existing handlers still catch it, and callers that care can tell it apart and offer refresh().

The edit must not be dropped when the save is refused: the state and the pending values stay as they are. Tests should pin down three things. Two row sets on the same server row: the second save throws RowChangedError and keeps the row in edit. After refresh() the new values are visible. The SQLite path behaves as it does today. Inserts with no prior read probably need their own check.